Week arithmetic is done by several private copies of a clamped-addition helper that do not agree. The one in the observation writer and the one in the navigation writer clamp at both ends of the int32 range. Another copy clamps only the top, so a negative sum outside the range can still overflow. The broadcast-week constants are also duplicated. Week sums should behave the same everywhere, clamp at both limits, and be tested once.

In this file, a local Add_Saturating clamps an int64 sum into the int32 range. It is used for three things: the rollover count, the week passed to Write_Obs_Epoch (library.baseWeek plus rolloverCount), and the epochsWritten counter. The navigation writer has an identical copy and its own kBroadcastWeekThreshold and kBroadcastWeekOffset. A third file has an Add_Weeks that clamps only the upper bound, so a sum below the int32 minimum would be converted out of range. The GPS time module carries the same two broadcast constants again. I'll declare one Add_Weeks in the gpstime header and define it in the gpstime source with clamping at both ends. The broadcast constants move into that header, and every private copy goes away.

Here I include gpstime/gpstime.h and call Add_Weeks for the rollover count and the epoch week. epochsWritten is a plain counter, not a week, so I bump it only while it is below the int32 maximum. That mirrors the Count_Up style elsewhere rather than stretching Add_Weeks to fit. While in gpstime, Gps_To_Calendar can use kGpsEpochSeconds instead of rebuilding the 1980-01-06 record on every epoch, with a test asserting the two agree. The Add_Weeks test should pin ordinary sums, negative weeks, exact landing on kMax and kMin, clamping past each limit, and kMin plus kMax giving -1.